The program's file dialogs feel unfinished in Chinese. The Qt file dialog shows its type column as "Folder" and "Drive" in English, even though the zh_CN Qt translations are installed. It writes sizes as "3.29 KiB" where the rest of the program says "3.3 KB". It opens too small to show its columns whole. Picture pickers give no preview of the chosen picture. The shared text-input dialog also accepts a name made only of blanks, which then shows up as an empty row. The dialogs should look and read consistently, and blank names should be refused.

Right now the shared helpers in the TSharedDialogs namespace create file dialogs with stock QFileDialog. ExportQueryToFile builds one, sets the accept mode and the filters, and runs it. pickInto calls QFileDialog::getOpenFileName with either SoundFilter or PictureOpenFilter, and both picture filters are hard-coded strings in this file. InstallQtTranslations loads qtbase_zh_CN and installs it, and that does most of the work, yet the type names in the file list stay English. The likely reason is that Qt 6 looks them up under the QAbstractFileIconProvider context. The Debian catalogue still files them under the Qt 5 contexts, QFileSystemModel and QFileDialog.

I would rather not ship a patched .qm file. I will install a second, small translator beside the loaded one. It answers only for QAbstractFileIconProvider and re-asks the base translator under the old contexts. It tries the given disambiguation first and then none, and returns an empty string otherwise so other contexts fall through. isEmpty has to return false, or QCoreApplication may skip it. The translator is parented to the app and installed after the base one, so it is asked first. It only answers that one context, so nothing else changes.

For sizes, the options are subclassing QFileSystemModel or reformatting in a proxy. QFileDialog::setProxyModel already exists, so I will add a QIdentityProxyModel. It rewrites the display role of column 1 for files through a new FileSizeText. That function gives bytes below 1024 as "字节", then KB and MB with one decimal and GB with two, those three through a Chinese QLocale. Directories keep Qt's own text. PrepareFileDialog gathers this: it forces the non-native dialog, because a proxy and the child "treeView" only exist there. It sets the name column to stretch and the other columns to fit their contents, and resizes to 900×540, bounded to nine tenths of the screen the dialog's parent is on, or of the dialog's own screen when it has no parent. ExportQueryToFile calls it. Other windows probably should too, since the header comment says every window uses it, and they need a look.

The picture dialogs move into a separate TPictureFileDialog class that provides the preview and now owns the filter strings. PictureOpenFilter and PictureSaveFilter become thin forwards so existing callers keep working. I will add OpenPictureFile, OpenPictureFiles and SavePictureFile wrappers that return empty on cancel. pickInto then uses OpenPictureFile for pictures and keeps getOpenFileName for sounds. SavePictureFile starts in the folder of the proposed name and sets the default suffix, with overwrite confirmation on. It selects the first filter that contains "*.suffix" followed by ")" or a space, so "*.jpg" does not match "*.jpeg". Then it selects the proposed file.

In InputText, the OK button follows the trimmed text and starts in the right state for the initial value, so a blank name can never be returned. The header comment has to say this. TfrmListDataEdit also now refuses an empty rename on its own, and that check stays because the edit there happens in a cell, not through this dialog.

Tests should pin down FileSizeText at the boundaries: 1023 bytes, 1024 bytes giving "1.0 KB", and MB and GB output. They should check that the OK button is disabled for "   " and enabled for real text. They should check that a QAbstractFileIconProvider lookup of "Folder" returns the Chinese text when the catalogue is present, and that SavePictureFile picks the filter matching the default suffix.